Every keep-alive from a present radio writes its uptime to the store in a separate commit. With many radios, the file locks taken per write cost most of the time. The keep-alive worker should write a whole pass of uptimes at once and still answer every device.

Today OnKeepalive reads the source IP and header MAC, decodes the body, and asks presence_.Keepalive whether the device is known. It then answers with MSG_KEEPALIVE via link_.SendToDevice and calls store_.UpdateUptime right away. So every keep-alive is its own store write. The store comment says taking and dropping the locks is most of a lone update's cost. I want to split the handler. HandleKeepalive does the presence refresh and the reply, and fills an UptimeUpdate with ip, mac and seconds. It returns false for an unknown device. OnKeepalive keeps its old behaviour by calling it and then UpdateUptime. The engine's keepalive worker collects the updates for each batch and passes them to UpdateUptimes in one transaction.

Because of this split, the handler header needs the store header rather than a forward declaration. UpdateUptimes is a new store method. One edge case: seconds is set before the presence check, but only true results get written. A test should show that a gathering worker takes the batch early once the queue is half full, and that it still honours stop.